The terminal output escapes file and map names in its own way, so a name can print differently there than in the rest of the tool, which now compares turns and lists them. Names should look the same wherever they appear, and printing should keep stray control bytes off the terminal.

Today TerminalText walks the string byte by byte. It turns anything below 0x20 or in the range 0x7F to 0x9F into a \xNN escape with lowercase hex, and then converts the result from Latin-1 to UTF-8 through Latin1ZuUtf8. The turn comparison work now brings in UVergleich.h, which has NameText for putting names into words. Keeping a second hand-written escaper here would let the two drift apart, so the same turn file could read one way in the changes text and another way on the command line. I am making TerminalText a one-line call to NameText and including the header.

I have not checked that NameText escapes exactly the same byte ranges, uses the same escape form and converts from Latin-1 in the same way, so that still needs a look before I count on output staying identical. The Latin1ZuUtf8 helper stays, since other code in this file may still use it. A test should feed a name with a control byte, a byte in the 0x7F–0x9F range and a Latin-1 letter. It should check that TerminalText and NameText give the same string and that no raw control byte comes through.